Colours in the view kit are supposed to come only from the shared palette in Colors.qml, but some are still hard-coded. The settings switch builds its track and knob colours in C++, and the contact-sheet renderer paints a fixed dark backdrop. Nothing stops new literals from creeping into QML or C++ under ui or the kit sheet, and a misspelt palette name quietly renders as the palette's loud magenta. I want every kit colour to come from the palette, and the test suite to fail whenever a kit source file writes a colour directly or asks the palette for a name it doesn't have.

Right now the kit's colours are scattered. ToggleSwitch exposes trackColor and onKnobColor as constant QColor properties built with QColor::fromRgbF. The kitsheet renderer calls view.setColor with a QColor made from three byte values. The palette in Colors.qml is meant to be the single source, but nothing enforces that. Colors.named also returns magenta for an unknown name instead of failing, so a typo gives a wrong colour at run time and no error. The fix is to delete those C++ colours, have the QML take them from the palette, and add a guard in the existing test class next to the animation and font checks so the rule holds from now on.

The guard is a data-driven test with one row per file. A helper walks "ui" and "tools/kitsheet" under VELLMOOR_SOURCE_DIR, picks up *.qml, *.cpp and *.h, and sorts the relative paths so the row names stay stable. A second helper scans each file's text in two passes. The first pass takes every double-quoted string that stays on one line and flags it if QColor::isValidColorName accepts it. That single check covers both "#rrggbb" strings and named colours like "black". The second pass uses a regex to catch colours built in code: Qt.rgba, Qt.hsla and similar constructors in QML, any bare QColor token, and the Qt:: colour enumerators.

Flagging any QColor token is deliberately blunt. It also forbids the header include and the property types, which is why ToggleSwitch drops its include of QColor. I prefer that to trying to tell "constructs a colour" apart from "mentions the type". The strings need care. "transparent" is a valid colour name but is not a palette concern, so I exempt it. Ordinary QML strings might happen to be valid colour names, such as a property value that reads "red". If that happens I would rather rename them than weaken the check. The test file itself is not under the scanned directories, so its own QColor include and regex do not trip it.

For misspelt names, the same test finds each Colors.named("...") call in the file. For every name it compiles a small probe component with QQmlComponent, using the qrc:/qt/qml import path, that imports Vellmoor and reads Colors.has(name). The test asserts that the object was created and that the known property is true, and reports the offending name if not. This relies on Colors exposing a has function. If it doesn't exist yet, it needs adding alongside named.

After the C++ colours go, the QML that read trackColor and onKnobColor has to switch to palette entries. The kitsheet backdrop needs a palette colour set from QML, probably on the root item of each page. All of that still needs a look so the rendered sheets don't change. The test should pin down three things: no literal or constructed colour anywhere under the two directories, every named lookup resolves, and the probe component loads at all.